Numbers are shown with the user's decimal separator in some places but not in others. Grid cells always show a point, and the settings forms and the host each work out the separator in their own way. An Italian user should see one consistent separator in every window and export.

Right now PHost::DecimalSeparator asks QLocale for its decimal point itself. It returns ',' only when that point is exactly a comma, and '.' for anything else, because the report is written in Windows-1252. TtbSettingsForm::Shown does something looser: it replaces every '.' with whatever QLocale's point is, even one outside cp1252, and it then converts with ToCp1252 when the text is read back. Grid number cells never localise at all. Three places make the same decision three different ways, so they drift apart.

I'm putting a single LocaleDecimalSeparator in Pqt and making PHost just forward to it. That keeps the comma-or-point rule in one place, and the grid and the settings forms can share it. This way the Phost source no longer needs QLocale. A test should set an Italian locale and check that the host returns ',', and that it falls back to '.' under a locale whose point is neither comma nor point.